Rewriting a file in place on Windows truncates it the moment it is opened, so if writing then fails, for example because the disk fills up, the original contents are already gone and a short or empty file is left behind. Overwriting should first make sure the space is there, and only cut the file to its final length once the new contents are written.

Right now OpenForRewrite calls _sopen_s with _O_CREAT | _O_TRUNC, and it ignores its unsigned mode argument. Opening with _O_TRUNC throws the old data away before any new byte is written, and that is the cause of the problem. GivePermissions is a no-op here because PutInPlace carries the attributes across on the replace path. To keep the original intact until the end, I'll open without _O_CREAT or _O_TRUNC, so the call only opens an existing file and leaves its length alone. A separate step reserves room. It reads the length with _filelengthi64, fails on a negative result, and calls _chsize_s only when the file is shorter than the target. It must never shrink the file at that point, because shrinking would drop data that hasn't been rewritten yet. A second step cuts the file to its exact size once the writing is done. Both steps store the _chsize_s result in errno so callers can report it.

A missing file now makes the open fail instead of creating the file. Callers probably need to choose the temp-file-and-PutInPlace route for that case. The rename, the dropped mode argument, and the new FileFacts-based permissions signature all have to match the other platform's implementation and every call site. Tests should check that overwriting with shorter content ends at the new length, that longer content grows the file, that reserving room on an already-long file leaves its length unchanged, and that opening a nonexistent path returns -1.